Playing a song is all or nothing today. There is no way to rehearse a hard song more slowly or without the energy gauge ending it, no way to replay it at once without going back through the menus, and the timing offset applies to every song alike, even when one recording is out of step. Players want a slower practice speed, a no-fail option and a choice of note fall speed. They also want a restart key on the pause, results and game-over screens, and an offset kept per song. Practice and no-fail runs must never set a best.

Right now play_song runs one song from start to end and returns nothing. It clears gameover and starts the clock at TICKS_POR_SEGUNDO with the ear delay taken from retraso_oido(retraso_de_salida()), then loads the board and, if there are recordings, restarts the clock against the audio with that same delay. Every exit leaves the function: Escape, game over, the pause menu's quit, and PASO_FIN. At the end it records a best whenever the music sounded. Nothing reads a speed, a no-fail flag, a fall speed or a per-song offset, and nothing can bring the player back into the same song.

For a restart, my first thought is to have play_song call itself from the end screens, but that recursion would grow with each retry and would tangle with abandonar and the audio teardown. Instead I'll move the body into an inner tocar_una_vez that returns true when the player asked to go again, and make play_song a do–while over it. Each pass builds a fresh tiempo, tablero and barra, so no state can leak from one try into the next. Escape returns false. Game over and the results screen return barra.otra_vez. The pause path needs pausar to tell a third answer apart, so I'll compare against PAUSA_SEGUIR and treat PAUSA_OTRA_VEZ as a restart, which probably means a change in the pause code too. On a restart I'll draw one frame at once with dibujar_fotograma, because otherwise the screen stays blank until the music reaches its first beat and the key seems to have done nothing.

For practice I'll scale the clock instead of rewriting note times. The tick rate becomes TICKS_POR_SEGUNDO * practica / PRACTICA_PLENA, and escalar_tempo stretches the loaded song's tempo. The clock has to start before the board loads, but escalar_tempo needs the loaded song. So if it refuses, I'll fall back to full speed and start the clock again at the normal rate, so the board and clock never disagree. Whether the recordings are slowed along with the MIDI still needs a look in the audio code. barra.practica carries the speed to the results screen. That screen must also refuse to offer an offset change during practice, since those strikes are timed against the slowed clock.

The offset call becomes retraso_de_cancion(indice, retraso_de_salida()) in both clock starts, probably the player's ear delay adjusted by the song's own offset when per-song offsets are on. The results screen writes the offset back under clave_de_desfase(cancion_actual). That is why cancion_actual must still be set before any strike is measured. barra.sin_fallar comes from the options, and barra::dibujar must not raise gameover while it is set. tablero.caida takes velocidad_de_caida().

Bests need care. registrar gets sonando && !barra.sin_fallar && practica == PRACTICA_PLENA, so a silent, no-fail or slowed run records nothing. I must use the local practica after any fallback, not the menu's setting. On the menu side, a practice start should not count as a play, which happens in the caller through anotar_jugada. The options menu, song search and the end screens' labels change with this as well.

A test should check several things. The restart key on each of the three screens replays the same song with a cleared gameover and fresh counters. Escape never restarts. A slowed song runs its board at the scaled rate and falls back cleanly when scaling fails. No-fail and practice runs leave the stored best unchanged. An offset taken on the results screen with per-song offsets on changes only that song's value.